When both job runners are busy, for example build steps on the backend and programs in the pool, together they can run more jobs than the user's job limit. Each runner counts only its own slots. Jobs sent through a compiler launcher to remote hosts also use up local slots, so they cannot spread out. Waiting for jobs is done by polling on a short fixed sleep, which wastes wakeups and adds delay.

What is wanted:
- Both runners together keep to one shared budget.
- Remote jobs can run beyond that local budget, up to the launcher's own limit.
- A wait sleeps until a job actually ends or a share of the budget comes back.

Today a JobRunner has a fixed set of slots from init(), and poll() fills any free slot from the queue. After starting anything, poll() sleeps pollMs_. waitAll() loops while pendingCount() is non-zero and probably sleeps drainMs_ between passes. Both default to 2, and setWaits() refuses any negative value. Nothing ties one runner's slots to another's. A pool program and the backend's compiles can each fill their own slots, so the total exceeds what the user asked for.

The fix starts with a budget that both runners draw from. Each slot gets a JobToken. Before a queued job starts, poll() takes a share, and when the job is collected the share goes back. It also goes back when start() fails and when reset() clears the slot, so a failed or abandoned job never leaks one. If no share is available, the loop breaks, so the front of the queue keeps its place and submission order holds. A starved_ flag records this so that a waiter knows to watch the budget as well.

Remote jobs need their own rule. If a record is marked remote and remoteSlots_ is positive, it takes a launcher slot, counted in remoteRunning_, and not a token. Its token is marked Free so giveShare() knows to decrement the counter. If remoteSlots_ is 0, a remote job goes through the normal token path. reset() also has to zero remoteRunning_.

Sharing a budget creates a risk of deadlock. If one runner's job holds the last token, a wait that polls only the other runner could sleep until the token returns "from elsewhere", and that may never happen. So the wait has to cover both runners. I plan a free function that blocks on the combined wake sources of all runners plus the tokens when someone is starved. I rejected keeping the sleep-poll with a shorter period. It would still burn wakeups, and it does nothing about the cross-runner collection problem, so I want event-driven waking. For that each runner exposes addWakeFds():
- Process jobs contribute a per-slot pidfd in `ended`.
- In-process thread jobs signal an eventfd in `wake_`.
- The `ready` flag covers a job that has already finished and only needs collecting.

dueInNs() exists because watch() must still run periodically to notice stopped processes, even when nothing ends. pollMs and drainMs become upper bounds on a single sleep, with -1 meaning no limit. The defaults change to -1, and setWaits() rejects only values below -1.

There are two ordering details. poll() must empty the eventfd before it scans the slots. Then a job that finishes after the scan signals again, and the next wait does not miss it. `wake_` must be closed only after reset() has joined the threads, so that no worker writes into a closed or reused descriptor. The fixed sleep inside poll() goes away, because the waiting now happens in the wait itself. The callers in the job-wait code have to be rewritten to poll both runners and sleep through the new function. That includes the hang report, which should bound each sleep.

The tests should pin down several things:
- With a shared budget of two and jobs on both runners, all twelve log lines appear and no more than two jobs overlap, for every backend type.
- With a single token, a wait on the backend collects the pool's program first, and the output order is program then compile.
- Three remote jobs that succeed only if all three run at once do run together, while the local jobs still overlap at most one.
- For each backend type, a finished job either makes a descriptor readable or sets `ready`.